When a camera's frames are too large for the available memory, calibration from the camera fails with two misleading messages: one saying the set has no images and one reporting a generic capture failure. The user cannot tell that memory is the cause. The run should instead say plainly that there is not enough memory for the camera's frames, giving their width, height and bit depth. Calibration should then end without storing anything.

Today RunFromCamera calls camera.Capture and treats any nonzero result the same way. The library's capture returns 1 for several causes: no camera, a failed capture, or no memory for the frames. The loop therefore goes on to report an empty image set and a failed capture. I can't change that return code, since it is shared by other callers. So I will infer the memory case where it happens: the result is 1, the set is empty, and a set of this many frames at the camera's size could not fit. To do that, the camera interface needs a FrameSize query, implemented in LibraryCamera through a new GetFrameSize in the library and in the fake camera. The fit check multiplies width, height and bytes per pixel (bits rounded up to whole bytes) by the number of DAC values, using 64-bit arithmetic. It then asks CaptureOfSetFits, which I take from the image-memory code (probably it allows for the capture's own buffers as well as the set). A zero or negative dimension, or zero frames, must return false, so that an absent camera is not blamed on memory.

On that path I show an error naming the size, clear ready, and break before the reference DAC list or any saving. Tests use an injected free-memory probe. With three 3072×3072 16-bit frames and 100 MiB free, the run shows only the memory message and saves nothing. With 120 MiB free, the usual two messages still appear, and the probe is restored afterwards.